The voice's core render loop is hot, and it currently re-checks per sample whether the left and right sides are still linked and decides at runtime how many sides to process. That costs branches in the innermost loop of every voice on every block, even though the switch from linked to parted happens at most once per block at a known sample. I want the per-sample loop free of that runtime side-count decision, so the compiler can specialise each case. The audio output has to stay bit-identical, including the sample where the sides part and the multiband stage that follows.

Right now renderCore walks `at` from 0 to 2 * count. On every sample it checks `sidesLinked && at >= s.firstParted` to call partSides, recomputes `numSides` from sidesLinked as a runtime value, sizes `x` as a fixed two-element array, and branches on `numSides == 2` in two places to decide between renderBothSides and one or two processSide calls. Only after the loop does it call renderMultiband with the `startedLinked` value captured at entry. Since parting is one-way inside a block (linked can only turn into apart), the loop splits cleanly into a linked prefix and an apart suffix.

My plan is to move the loop body into a template on the side count and have renderCore call it twice: once with one side over [0, linkedEnd) and once with two sides over [linkedEnd, end). linkedEnd is min(firstParted, end) when the block started linked, and 0 otherwise, so a block that starts apart does all its work in the two-side instance. Inside the two-side instance the parting test shrinks to `sidesLinked`, because any sample reached there is already at or past firstParted; partSides then fires on the first sample and clears the flag, matching the old behaviour at the same `at`. I also considered just hoisting the branch while keeping the runtime side count, but a compile-time count lets `x` be sized exactly and lets `if constexpr` drop the dead path completely, which is the reason for doing this at all.

Edge cases: firstParted may be past the end of the block, which the min covers, leaving the two-side range empty. If it is 0 or odd, the split lands at or inside a sample pair. applyDriveFilterControls still runs only on even `at`, and `index` still comes from `at / 2`, so wherever the split falls the controls are applied exactly as before. drivePositionFade state carries over between the two calls because it is member state. renderMultiband has to stay at the end of renderCore with `startedLinked`, so it still copies the left into the right for the linked prefix.

The header needs the new template member declared. A test should render blocks with the sides linked throughout, apart throughout, and parting at an even, an odd, and a zero firstParted, plus one where the parting happens during a drive position fade, and compare the output sample for sample against the current implementation.